In the calendar window, names typed into the day list and the holiday-rule list, and notes typed into the day list, are silently cut when they run past their limit. The cut counts UTF-16 units, not characters as names are counted elsewhere. A name with a character outside the basic plane, such as 𠮷, therefore loses a real character early and can even be split in half. Users should be able to enter exactly as many characters as the rule allows. Anything longer should be refused while they type, with a message saying why, and never quietly shortened.

Today the day-list model's setData stores a name as text.left(kNameLength) with kNameLength at 20, and a comment as text.left(kCommentLength) at 40. The rule model does the same for its name column. QString::left counts UTF-16 code units. A name of twenty characters that includes one outside the basic plane is 21 units long, so its last character is dropped. If the cut falls inside a surrogate pair, half a character is stored. Either way the user never learns that anything was lost, because the commit simply succeeds.

The project already has NameLength for counting characters as a name is counted, and KeepOneLine for a QLineEdit that refuses over-long input and tells the user. The fix is to use both here. The grid cells are edited through PickListDelegate, which only builds its own editor for pick-list columns and otherwise falls back to the default editor. I will give the delegate a map from column to allowed length. When the default editor is a QLineEdit in one of those columns, it gets KeepOneLine with that length, so the refusal and its message happen as the user types. In setData I replace the truncation with a check: if NameLength exceeds the limit, return false and leave the row unchanged. That keeps the model honest even if text arrives some other way, and it means nothing is ever cut.

For the limit on names I will use the shared kHolidayNameLength from NameRules.h rather than keeping a local kNameLength. That way the holiday name's rule lives in one place. The comment length stays a local constant of 40, documented as counted the way a name is counted. While editing the includes, I can drop the duplicated HimokuCache.h include.

The line-edit validator needs a look too. Its allowance for shortening an already-too-long text compares input.size() with m_edit->text().size(). That is a unit count, and if the edit consults the validator after it has already applied the change, it is probably comparing against the new text. I want it to remember the text from before the change by tracking textChanged, and to compare NameLength values. The "tell the user" part should become a callable helper, TellTypingRefused, so it is not buried in the validator. It still only speaks when the box has focus, so text the program sets itself stays quiet, and it returns focus to the box afterwards.

There are edge cases to handle. Pasting or an input method committing a whole string at once must be judged on characters, not units. A cell that already holds an over-long value from older data should still be shortenable step by step. Committing the editor by clicking 登録 while the cell still has focus must store the full text. The pick-list columns are untouched, since they keep their combo boxes.

The test should open the calendar with one day and start editing its name cell. It should insert twenty characters beginning with 𠮷, then try one more. It should expect the message 20文字までしか入力できません。（21文字あります。） and check that the editor still holds exactly the twenty. It should then click BtnPost, check the model value, save, and read NAME back from DateList to confirm that all twenty characters, including the supplementary one, were written whole.